Body and sign identifiers are written as bare integers throughout the chart code and its tests: 4 for Mars, 10 for Kethu, 11 for Pisces, 7 and 8 for the angles. Each file keeps its own private enum or comment saying which number means what. Nothing stops two files from disagreeing, and the tests can only be checked against trailing comments. The project should describe bodies, signs and houses in one shared vocabulary. The sign-lord and house tests should read in those names, and the classical ruler of every sign should be checked on its own.

Today the lord table keeps a local enum from Sun to Saturn plus separate constants Rahu = 9 through Pluto = 13. It stores all three ranks per sign in kSignLords[12][3]. SignLord rejects a sign outside 0..11 or a rank outside 0..2 and returns kNoBody. The name table in the settings code holds a second copy of the same ids as literals, from Sun 0 to Earth 18. The tests write everything as raw numbers with comments such as "// Kethu" or "// Mars for Pisces". Nothing ties those three places together.

Now that bodies, signs and houses have named constants in one vocabulary header, the lord table drops its private enum. It keeps only the co-lords of ranks 1 and 2, and rank 0 comes from SignRuler, the classical ruler that other code can share. The tests should go through the same vocabulary. They become readable that way, and a renumbering would show up as a compile error or a real mismatch, not as a silent drift between a literal and its comment. I convert the SignLord, LordOfHouseFix/Mov, BodyInMask, RequiredStrengthRupas and FunctionalQualityForAscendant expectations to kAquarius, kKethu, kPluto, kVenus and so on. The values themselves do not change: kJupiter for the Pisces cusp, kSaturn for Aquarius, kMars for Aries, kPluto as the rank-1 lord of Aries.

I keep deliberately invalid inputs as plain numbers: SignLord(12, 0), SignLord(-1, 0), FunctionalQualityForAscendant(kSun, 12, ...) and RequiredStrengthRupas(-1). A name would hide that they sit just past the valid range. The SignInMask checks stay as integers and bit shifts, because they test bit positions, not sign identity. The RequiredStrengthRupas loop over 0..6 with its expected array stays too. Its out-of-range checks now say kAscendant and kGulika, which expect 0.0, and kMandi, which expects -1.0. In the BodyInMask loop the excluded bodies become kAscendant, kMidheaven, kGulika and kMandi. The -1 becomes kNoEntry, which is probably -1, since it replaces the parser's old -1 return. The braced loop list needs a single element type, so I wrap the uint8_t enumerators in int{...} next to kNoEntry.

Rank 0 is now a separate code path through SignRuler, so it deserves its own test. I write the twelve expected rulers as literal BodyIds, 4, 3, 2, 1, 0, 2, 3, 4, 5, 6, 6, 5, with a comment naming them. I don't rebuild them from the vocabulary. That way the test is an independent check on the ruler table, not a copy of it. For each sign, SignRuler and SignLord(s, 0) must both equal that entry. SignRuler(255) and SignRuler(-1) must give kNoBody. So the guard must reject large unsigned-looking values as well as negatives, and it can't index with an unchecked byte.

The edge cases of SignLord itself have to hold through the new split lookup. Rank 3 and rank -1 must still give kNoBody, and kTaurus rank 1 must give kNoBody, not an out-of-bounds read, since the co-lord rows store N there. kAquarius rank 2 must still be kKethu. That is the only sign with a rank-2 lord, and it goes through kCoLords[sign][rank - 1], so it checks the offset.

Beyond this test file, the other copies of the ids should move onto the header as well. That means the body names table, which is now sized kEarth + 1, the name parser, and the default halo signs. The house loops should use kHouseCount. A test-only rename won't catch disagreement between those tables, so the remaining literal tables probably still need a look.